The display code's error reporting pulls in the printf family just to build a short "failed" message. With MinGW-w64 that formatting code outweighs the rest of the program. The binary should be smaller, and the error text should read exactly as it does now.

Today `fail` builds `qev_state.error_text` with `snprintf` as "QEV Error:: <step> failed". That is the only reason this file includes stdio.h. With MinGW-w64 that single call drags in printf machinery larger than everything else we link. The message has a fixed prefix, one string and a fixed suffix, so nothing needs formatting. A plain `strcpy` of the prefix followed by two `strcat`s gives the same text, and string.h is already included. Then stdio.h can go. I should still check that nothing else in the file uses it.

What I lose is the bound that `snprintf` gave. I accept that because every caller passes one of this file's own short step names, and those fit well inside the buffer. I'll say so in a comment so a later caller doesn't pass anything long or external. A test, if any, should pin the exact text "QEV Error:: X failed".